The host's source files each carry their own private copy of the same wide-to-UTF-8 conversion. The module loader calls its copy ToUtf8, the host windows file calls its copy ToNarrow, and others use Utf8. The script runner and the box watcher also keep their own window-text readers and one-line escapers. These copies have already started to drift: the box watcher's one-line escaping differs from the script runner's. I want a single shared set of text helpers that every host file uses, so that conversions behave the same everywhere and a fix lands in one place.

In this file the anonymous namespace defines ToUtf8. It asks WideCharToMultiByte for the CP_UTF8 size including the terminator, allocates size minus one characters, and converts only when size is greater than one. GuidText, the global-client name and the error records in LoadFromConfiguration, and the module name in LoadFromFile all go through it. The body is character-for-character the one that HostWindows calls ToNarrow and that BoxWatcher and ScriptRunner call Utf8. So the job is to delete the local copy, include the shared HostText.h header, and call Utf8 instead. No output should change, provided the shared Utf8 keeps the same empty-input and size-handling behaviour. I need to confirm that before relying on it.

I could have turned ToUtf8 into a thin wrapper around the shared function to keep the edits small. That would keep two names for one thing, and the two names are part of why the copies drifted. Calling Utf8 directly everywhere is cleaner. One thing to check: once the local definition is gone, Utf8 has to resolve through qmhost. If the header puts it in its own anonymous namespace inside every file that includes it, that works, but it duplicates the code again. It is probably better declared in qmhost and defined once. The other files need the same treatment at the same time: HostWindows drops ToNarrow, and BoxWatcher and ScriptRunner drop their Utf8, window-text reader and OneLine. Window searching in ScriptRunner moves to its own shared place as well. OneLine differs between BoxWatcher, which escapes \r and \t, and ScriptRunner, which escapes only \n, so whichever version is shared changes one caller's output. That needs checking against any tests that compare log lines.

A test should pin the shared Utf8 on an empty string, a plain ASCII string and a string with non-ASCII characters. It should also check that loader records such as "bad class identifier" and "no global client loaded from" read exactly as before.